Writing the defensive damage (events) report for a log with many fights is slow. Every cell of every row is rendered into its own freshly allocated text, and the whole report is built row by row on a single thread. Large logs with thousands of fights make this noticeable. The report should be produced much faster for long lists. Its output must stay exactly the same: the same rows and cells in the same order, the same escaping, empty cells where the list has fewer columns, and the same line endings.

At the moment `WriteEventsReport` walks every row of `events_list` on one thread. For each entry in `kEventsColumns` it calls the local `CellOf`, which returns `list.Cell(row, column)` or an empty string when the position is past `list.Columns()`. It escapes that text into a reused `line` and hands the finished row to `html::WriteLine`. For a rendered list that holds no text, each `Cell` call probably formats a new `std::string`, so the cost grows with rows times columns in allocations, and none of it runs in parallel.

I plan to read each row once into a `RowTexts` that keeps its room between rows, using the list's `ReadRow`. I will index it directly and keep the "empty where fewer columns" rule as a check against `cells.Columns()`, which makes `CellOf` unnecessary. The rows then go through the shared stretch writer, so the ranges of a long list are built on every thread and written in order. I prefer this to making `Cell` itself cheaper: the per-cell interface still returns a string, while a whole-row read can fill buffers in place. Because each stretch builds its own text, the row separator is appended directly rather than going through `WriteLine`. I need to confirm that `WriteLine` ends lines with CR LF, so that "\r\n" matches it exactly. `RowOpener(p)` must keep the global row index, so stripes or ids stay the same however the rows are split. `ReadRow` must also be safe to call from several threads at once on a shared list. That still needs a look for the rendered events list.

A test should compare the report byte for byte against the old row-by-row output. It should use a list long enough to be split into stretches, a list with fewer columns than `kEventsColumns`, and names that need escaping. It should also cover an empty list, where only the header, footer and closing line appear.